An analysis log records the volume it came from only by its position on the source. If the log is reopened later against a disk where another volume now sits at that spot, it loads without complaint and its results are applied to a volume they do not describe. The log should also remember the serial number from the volume's boot sector, when there is one. Reopening should then be refused with a clear message if the volume found there reports a different serial. Logs written before this must still read as they do now.

The log format header lays out the file as a caption and header, the partition rows, four lists, then the source block for virtual disks, then the stream block for NTFS stream records and candidates. Each block after the lists is optional and starts with a four-byte tag. Readers that stop early therefore still read newer logs. AnalysisLogHeader holds the range, the partitions and the virtual file, but nothing that identifies the volume itself. I want to store the boot sector's serial number in a new tagged block placed last, "VSER" followed by a u64. A trailing tagged block follows the pattern this format already uses. It means old logs, which lack the tag, parse with hasVolumeSerial false, and old readers simply never reach the block. I'd rather do that than add a field to the fixed header, which would break every existing log.

In the header I add hasVolumeSerial and volumeSerial, plus a declaration for EncodeAnalysisLogSerialBlock, which writes nothing when there is no serial. I also extend the file comment so it documents the block. The parser should leave the serial unset when the tag is absent. If the tag is present but the u64 is cut short, the log must be rejected as not valid. Capture reads the serial only when partitionMode is 0, and AnalysisLogVolumeFits compares it against the current source, formatting the mismatch message the way each file system displays its serial. The writer still needs a look to confirm it calls the encoder after the stream block.

Tests should cover four cases: a log without the block leaves hasVolumeSerial false, a log with it round-trips the exact u64, a block truncated inside the u64 fails to parse, and the encoder emits nothing when there is no serial. The fuzzer should also run boot-sector serial extraction on arbitrary bytes.